When a file is transformed in place, the step that gives the replacement file the old owner, group and mode is written out by hand. The same step is also written out in the general file-replacing code. Both places should share one definition so the owner-then-mode order and the group fallback cannot drift apart.

In transformFile the target is resolved through realpath and stat'ed. An AtomicFile is then created beside it. Next comes an fchown to the old uid and gid, falling back to the gid alone when that fails, and then an fchmod with st_mode & 07777. replaceFile repeats the same two calls on its own temporary, and its comment says why the order matters: changing the owner clears set-id bits, so the mode has to be set again after. I'm moving this into AtomicFile as keepOwnerAndMode(const struct stat&), because the handle and the stat are all it needs. The header has to include sys/stat.h for that.

A free helper taking an fd would also work. But both callers already hold an AtomicFile and call it before release(), so a member is the natural home and keeps using handle_. Behaviour should stay identical: chown is attempted first, then the group-only fallback, then the mode. A test should check that an unprivileged replace keeps the mode, including set-id bits, and keeps the group where the process may set it.